Clicking a command button in the top bar does not run anything yet. The script is only queued for an interpreter, so the debug pane stays empty. A button's on.load section is not run as that button's own script either, so a line like "button.color &h3366ff" leaves its colour unchanged.

Clicking a button should run its script at once, with prints appearing in the debug pane. A load section should colour its own button and no other. A button whose script is do_text_execute should run whatever is in the code editor. Pressing Return at the end of the debug pane should run that line too.

Separately, the panes should be real list views rather than placeholders.

Today a top-bar click copies the script into txtBackCode, with its #NAME and #LOCATION header, and clears stopRequest. The window test checks for exactly that: it compares txtBackCode after clicking "Copy". Nothing executes. So the test cannot tell whether "? copying" would ever print. The load-section test in the bars suite works the same way: it only checks that txtOnLoad holds "button.color 255". Now that clicks run scripts for real, these tests have to assert on what the scripts produce.

The visible result of a run is the debug pane, so I want the tests to read txtDebug. Prints only reach the pane when settings.textLog is on, as start-up sets it. The fixture here has to switch it on the same way the bars fixture does. Clicking "Copy" should then leave exactly "copying\r\n" in txtDebug, and bars.running should still point at index 3. The refused-while-waiting case can no longer compare txtBackCode with an empty string. Instead it checks that "copying" never reached the pane. The dialog text from modemsg::kWaitingForInput stays the same.

For load sections I add a "Loaded" command under mode\files\menu whose on.load runs "button.color &h3366ff". That makes the visible top-bar list Files, Pictures, Copy, Move, Loaded, so the existing caption comparison grows by one. The colour literal is the edge case to watch. "&h" followed by RRGGBB has to come out in the Windows order, red 33, green 66, blue ff. The button's style sheet should contain "#3366ff". Button 4 ("Move") must not pick up that colour, which shows the section coloured only its own button. I also want one end-to-end check of do_text_execute. I put "x = 6" and "? (x * 7)" into txtCode, store a "Run" command whose body is do_text_execute, and call do.refresh so the bar rebuilds. Clicking button 6 should then make the pane start with "42". I use starts_with there, because I would rather not pin the exact trailing output of that run.

The debug-pane Return test changes in meaning. Return at the end of the pane used to just add a line break. Now it also runs the last line, "? hello". So the first assertion becomes a prefix check: the break goes in first and the text before it is unchanged. A second assertion then requires the text to end with "\r\nhello\r\n". The Return pressed in the middle still inserts only a break, so that exact comparison stays. I switch it to QString comparisons so a failure shows readable text.

The panes are no longer placeholders. They become a pane view whose list is a QTreeView, reached through lvwList(), and whose path field is reached through txtPath(). The include changes accordingly. QTreeView has no topLevelItem, so the test that checks which bar-menu buttons show for a selection has to select rows through the selection model, selecting whole rows at index (row, 0). The Shift+Up volume test and the tooltip test only need the renamed accessors; what they assert does not change.

The other suites move the same way. The bars suite now checks element colours and, for a top click, reads txtDebug for "Copy" followed by "linked". The general-command suite checks execute with arguments, execute nested inside execute, and do_mouse_autofocus colouring its own button. I still need to look at which remaining tests read txtBackCode, and change them if clicks no longer go through it.